The controls-menu test that binds a pad whose name reads like "no setting" fakes a button-7 press only halfway: it sets the event type and button but leaves the state at zero, which means released. I want it to deliver a complete press event, with its binding checked in one assertion.

The test zero-initialises an SDL_Event, sets type to SDL_JOYBUTTONDOWN and jbutton.button to 7, and leaves jbutton.state at zero, which means released. The menu accepts it today. But a real button-down carries SDL_PRESSED, and if OnJoystick ever starts checking state, this test would break for a reason that has nothing to do with pad names. I'll fill jbutton in one brace initialiser: type, joystick 0, button 7, SDL_PRESSED. That order assumes the struct's fields run type, which, button, state. I still need to check the header, because a timestamp field before which would shift every value.

I'll also join the two EXPECT_EQs. The second one, on joystickName, had no << name, so when it failed it didn't say which pad name broke it. The new single assertion compares one string of "button7 0 " followed by the stored name, so the failure message shows the stored value. The test still has to prove that the odd name is kept and that button 7 on joystick 0 lands in pad[0].